The arrow-key playback handler in the patient window does not compile cleanly with some wxWidgets builds because of how it checks which control has focus. It should build without errors or warnings and keep behaving the same: arrows step playback unless a text, slider, spin or choice control has focus.

Right now OnPlaybackKey takes the focused window as a const wxWindow* and runs wxDynamicCast against wxTextCtrl, wxSlider, wxSpinButton and wxChoice. wxDynamicCast on a const pointer probably causes trouble in some wxWidgets versions, either failing to compile or warning about casting away const. I only need a yes-or-no answer, not a typed pointer. So I will ask each class info directly with IsKindOf, which is a const method. I could drop const from focus to satisfy the macro, but that weakens the declaration just to suit a cast.

I will loop over the four wxCLASSINFO entries and OR the results into arrowsTaken. FindFocus can return null, which wxDynamicCast handled on its own, so I guard with focus && before calling IsKindOf. IsKindOf also matches subclasses, just as the dynamic cast did, so derived controls still keep their arrows. A test should check that arrows are passed on through Skip when any of the four controls has focus, that they step playback when focus is elsewhere or null, and that modifiers and a running timer still cause Skip.